Several activity test files each define their own private helper for building a session header from a course code, session type and title, and every copy fills in the usual length for the type. These duplicates can drift apart, and every new test file has to copy the helper once more. The tests should build their headers from one shared place, next to the existing shared section-building utilities that these files already use. The tests' behaviour must stay exactly the same: the same headers with the same lengths and the same assertions.

In this session test file, an anonymous-namespace function called `header` takes a code, a `session_type` and a title. It returns a `session_header` whose length comes from `length_of(type)`. The activity-key tests and the inventory add-session tests define the same function with the same body. All three files already take `make_section` and `section_list` from the shared `test` namespace. Only the header helper is copied locally.

The fix is to move the helper into the shared test-support header, the one with the section_reader-over-a-list-of-sections utilities. It becomes an inline function named `make_header`, alongside `make_section`. The new name matches `make_section`. A bare `header` in a shared namespace is also too generic and could clash with locals or parameters. That header now needs `activity/session_header.hpp` and `activity/session_type.hpp`, because it uses `session_header`, `session_type` and `length_of`. Its top comment should say it also provides the header a session starts from.

I considered leaving the helper local and only renaming it. That would keep three copies. I also considered a constructor or factory on `session_header` that takes just code, type and title. But tests are the only callers that want the "usual length" default, so production code should not take on that convenience. A shared inline test helper is the smallest change.

In this file, the local definition goes and a `using test::make_header;` declaration is added next to the existing using-declarations. Every call site changes from `header(...)` to `make_header(...)` with identical arguments. That covers the merged-meetings test, the alternate-weeks test, the first-appearance ordering test, and the no-sections error test. It also covers the unknown-meeting-letter test and the equality test, where one header is reused and variants differ in title, code or term. The activity-key and inventory test files get the same treatment. I'll search the rest of the test tree for other copies of this helper and fold them in too.

Edge cases are few, because the body moves over unchanged. The length is still `length_of(type)`, so fall, spring and full-year headers come out as before. The spring header in the error test still produces the "CHM247H1S" session name in the expected message. Some lines get longer with the new name, mainly the `sessions_equal` calls and the `EXPECT_ERROR_T` first arguments. They may need rewrapping to match the project's formatting. The `sessions_equal` helper that stays in this file takes a `session_header` and does not call the helper itself, so it is untouched.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check: they should all compile against the shared helper and pass unchanged. That includes the size checks on sessions and meetings and the equality comparisons over code, title and type. If anything fails, the moved helper does not match the old local copies.